When a window-switching granule is a start block (type 1) or a stop block (type 3) and also has the mixed-block flag set, the decoder runs subbands 0 and 1 through the start or stop window. It should use the normal long window there, as it already does for mixed short blocks. Streams that set the flag on start or stop granules therefore decode with wrong samples in the lowest subbands. The hybrid filter bank should honour the flag on every window-switching granule, and the vectorised path should give the same output as the scalar one.

In HybridFilterBank, the per-subband type comes from the typeOf lambda. It returns 0 only when sb < 2, g.mixedBlock is set and granuleType == 2. Otherwise every subband gets granuleType, which is g.blockType when windowSwitching is set and 0 when it is not. So for block types 1 and 3, the mixed flag is ignored and subbands 0 and 1 get the start or stop window. The fix is to drop the type-2 condition and key the override on windowSwitching && mixedBlock. I gate it on windowSwitching so that a stray mixedBlock on an ordinary granule still has no effect.

The harder part is the FLUXDEC_HAVE_FLOAT4 fast path. It handles four subbands at once with one type whenever sb is a multiple of 4, the four fit under `subbands`, and the granule is not short. That was fine before, because for non-short granules typeOf always equalled granuleType. Now subbands 0 and 1 of a mixed start or stop granule need type 0 while 2 and 3 need the granule's type, so the group at sb 0 cannot be batched. I also require typeOf(sb) == granuleType before taking the fast path, which sends that first group down the scalar per-subband loop. Another option is to teach LongTransform4 per-lane types, but that widens a hot routine for a rare case, so the simple guard seems better.

The test should cover types 1 and 3, each with the flag off and on, over 8 subbands so the four-wide path really runs at sb 4. Each subband's hybrid output must match InverseMdctLong with the expected type, negated in odd slots of odd subbands. The stored overlap must also match what that call leaves in its overlap argument.